The hand-checked descrambling test covers only picture 4 at 40 pixels wide, where the block width is 1. Nothing checked by hand exercises a wider picture with a larger block width, or a run of rows where the row key passes 9 and starts again at 0. The other checks compare the code against a model of the same rules, so a mistake the model shares with the code would go unnoticed. I want the wider case and the key wrap pinned to bytes worked out by hand.

The existing by-hand case builds picture 4, 40 pixels wide, with each byte holding its column. It checks that row 0 (key 4) swaps byte 5 with byte 20, and that row 1 (key 5) swaps bytes 0–5 with 27–32. At that width every offset and length is scaled by 1, so a bug in the scaling would not show. The earlier tests, such as isItsOwnInverse, lean on a model. If the model and descrambleInPlace share a misunderstanding, those tests still pass. The only independent check is bytes I have worked out myself.

I'll add picture 8 at 80 pixels wide, where the block width is 2, and check rows 0 to 2. Their keys run 8, 9 and then 0 again, which also covers the wrap. For each key I work out the two start offsets and the run length. Key 8 gives starts 12 and 42 with 13 bytes. Key 9 gives starts 8 and 50 with 7 bytes. Key 0 gives starts 6 and 52 with 9 bytes. The length is twice a count plus one, not twice the count plus one together, and that odd byte is exactly the kind of thing an implementation or a model could scale wrongly. Each row should then read as the untouched prefix, the second run, the bytes in between, the first run and the untouched tail.

Writing 80-byte rows as hex strings like the 40-pixel case would be hard to read and hard to check. Instead I'll use a small lambda that builds a run of consecutive column values, and join the runs per row. Then the expectation matches the arithmetic in the comment directly. The rows between the runs also show that the swapped runs do not overlap or shift the middle bytes. I'll also put a note above the by-hand cases saying why they exist: a mistake shared with the model still shows here.